Opening a very large multi-tooth file fails or needs far too much memory, because counting it reads the whole file into memory first, and the count gives up when the file is bigger than the free memory. The count should use a small, fixed amount of memory whatever the file's size. It should still count every tooth in a file too big for one window, so that such a file can be split. Separately, a file of another kind, such as a one-line file, should be rejected with a clear message naming the file and line, not read as a tooth with no parameters.

Today `CountToothFile` reads all of the file's bytes into a `ToothFileText` and scans that buffer in pieces side by side. It keeps the buffer in `ToothFileCount::text` so that `ReadMultiToothFile` need not read the file again. Memory is budgeted at 1.5 bytes per file byte, so any file bigger than the free memory is refused. `endLine` holds one entry per tooth, and `NoTeeth()` is its size, so a file with a huge number of teeth also grows that vector without limit. The cost of the count scales with the file, even though no window ever reads more than 32767 teeth from one file.

I want the count to go through the file in fixed chunks of 2 MB, plus the line carried over from the chunk before, which is at most the line reader's bound. It should keep `endLine`, `blockBegin` and `blockEnd` only for the first million teeth, and hold the total in a separate `teeth` field that `NoTeeth()` returns. Beyond that cap, a file is only counted so that it can be split. The memory estimate becomes the chunk plus two copies of 24 bytes per tooth, because the pieces find the teeth and then the count keeps them. The number of teeth is bounded by size/4, since an end line takes at least 4 bytes, and by the cap. I am dropping the shared text instead of keeping it for the read. Keeping it is the very thing that ties memory to file size, and the read can open the file itself using the byte offsets. `ToothFileText` goes away, and the header comments need rewording to match.

Chunking brings in boundary cases. A line can straddle two chunks. A CR can end one chunk while its LF starts the next, and that pair must still be one line end and not two. The line number and byte offsets must carry across chunks exactly. A file of only blanks and line ends still counts no tooth. A last block without an end line is still a tooth only when it holds something.

`ParseTooth` now silently skips the parameters when a tooth has fewer than two lines. I am making it throw a `UserError` that names the tooth's first line and explains what a tooth is. A one-line file of another kind, or an end line right after another, should stop the read. The `ReadMultiToothFile` comment needs to say this too. Tests should check several things: that line counts and offsets are the same when lines, and CR LF pairs, fall across a chunk boundary; that a file of more than a million teeth reports the full count but keeps only a million entries; that a short tooth raises the new error with its line number; and that a blank-only file counts zero teeth.